The receive engine's tests all run against the in-memory rig file system, so nothing proves how it behaves on a real disk. In particular, nothing checks that receiving into a real folder writes each program as its own file with the expected contents. Nothing checks that no stray temporary file is left behind. Nothing checks that a receive stopped partway through keeps the old file intact. Add coverage that runs the engine over the actual system file system in a scratch folder mapped as a drive, so these guarantees hold outside the fake.

Every ReceiveEngine test today builds an EngineRig and hands the engine rig.files, the in-memory file system. That covers the logic well, but the real file system has its own write-then-replace and cleanup path, and a leftover temporary file or a clobbered target would never show up against the fake. I want a couple of tests that point the engine at a real directory while keeping the rig's port, host and log for scripting the transfer.

The plainest setup is a small fixture that owns a test::TempFolder. It builds a HostConfig whose drive 'D' maps to that folder's path and passes it through DriveMap::Build into CreateSystemFileSystem. Drive-letter paths like "D:\\O0001.NC" then resolve to real files, just as they do in production. That is better than teaching the rig fake about temporary files, because the point is to exercise the real code. The fixture keeps the folder alive alongside the file system, and the engine is constructed with *real.files instead of rig.files.

The first case is per-program saving. R_Code is 1, DirPath is "D:", and O0002.NC already exists holding "OLD\r\n". The arriving stream carries two programs, and Add_No is "N". The test expects Completed, SavedFiles equal to D:\O0001.NC and D:\O0002.NC, and each file holding its program with CRLF endings and a closing "%". Overwriting the pre-existing O0002.NC is part of the check. Then Scan on "D:" must return exactly two entries, which is how I pin down "no temporary file left". A stray temp would make it three.

The second case is a stop. RECV.NC holds "OLD\r\n", a partial program arrives, and the host cancels at two seconds. The target is named D:\RECV.NC and nothing sets an op-5 style keep-partial option. The result must be Stopped, RECV.NC must still read "OLD\r\n", and Scan must report a single entry. That last check catches an abandoned partial or temp file. Both tests need the new includes for DriveMap, HostConfig and TempFolder. If the real file system leaks temporaries on these paths, it will need a fix too, which I still need to check.